The assembler's core work (passes, includes, range checks, the program it builds) is tied to the dialog. Command-line assembly and the fuzzers have to create a widget and switch it to headless mode. Every include is also looked up on disk or in the editor's pages through that dialog. We want to run assembly without any UI and serve every source text from memory: open pages, plain files, or both. Tests and fuzzers could then check include resolution, priority and cycle detection without touching the filesystem.

Today Assembler is a QDialog. It holds the labels, constants, ranges, main file path and include settings itself, and DoAsm reports failure through a bool out-parameter. Headless callers such as SourceAssembly and the fuzz targets construct it, call SetHeadless(true), and SourceAssembly hooks the Throwback signal only to learn which file an error came from. Include lookup and the progress display live in the same class, so nothing can assemble without a widget, and nothing can assemble without the real source of pages and files behind it.

I'm moving the assembly into an AssemblerEngine that returns success from Run and records the failing file in LastError().FileName. It emits PassStarted, ActualLine, TotalInstructions and LineDone for whoever wants progress. The dialog keeps its UI: it owns an engine, forwards SetRanges, wires those signals to its display slots, and passes itself as the engine's source of files. Injecting that source is better than subclassing the dialog, because the fuzzers and tests get a plain in-memory implementation, MemorySourceFiles, with addFile and addPage. The fuzzer that serves include pages can override page() on it.

The test has to pin down the lookup rules on the engine alone. An open page beats a file of the same name: page.inc has a file saying 99 and a page saying 5, and 5 must win. lib.inc, found in the main file's folder, supplies L = 2. A file including itself is reported as "Include file includes itself" and names /mem/loop.inc, and including the main file is caught the same way. A real file written into the test directory must give "Include file not found", which shows the engine never reads the disk behind the provider.